How a layout run ends is not pinned down for several cases.

A run that hits a full disk should say the disk is full. A run stopped by the user partway through a page should end like a failed run: documents already written stay, nothing claims completion, and the panel sits at the first record of the unwritten document. Its alert should be the stop message, not an error. Cancelling the run's dialog after an unsaved edit must leave the template's file untouched, keep the edit, and leave no working files. The end message naming records with objects left out should also appear for print, one-record and serial runs.

The table test for document runs walks rows such as a failed write, a failed copy, a failed print job, a read-only folder and an output that cannot be replaced. Every row expects exactly one alert and expects it to start with "alert.error ". It then looks in after.txt for the name of the output concerned: "template.svg" for the print button 2167, otherwise the failed document's number followed by "_template.svg". That is right for real failures. It cannot describe a disk-full failure, which should carry its own wording, or a user stop, which is told by an "alert.message" rather than an error and has no output to name.

I want both cases in the same table rather than in a separate test. The table already checks the things they share with failures: the report says done, "処理を完了しました。" never appears, ContentChange() is empty, the template's file is byte-for-byte as it was, and the panel lands on the right record. I'll give Row an optional alert string that defaults to nullptr. When it is set, the first alert must equal it exactly. Whether the alert is an error must agree with that string; with no string, it must be an error. The concerned-output check then runs only when the alert is an error. The full-disk row drives the same "document.writeCopy" failure at the third write with the dFul code, so it keeps the failed document 3 and panel record 5 of the plain write failure. The stop row uses "cancel after 4" and expects document 2 and panel record 3, the first record of the second document. I'll update the comment above the test to say a stop inside a page behaves the same, told by its own message.

Cancelling in the run's dialog is a separate concern, so it gets its own test. The edit is written to the template's file only once a run starts, so a cancel must leave the file as it was while the edit stays in the document. The test loops over kRunButtons and skips those without a dialog, since one-record and one-page runs have none. For each, it makes a move, clicks the run button and answers cancel. It then checks four things. The file shows no first difference from the saved bytes. The dumps before and after differ, because the edit stays. There are no alerts. No file in the output folder has "qavi" in its name, which probably marks the run's working copies.

The end-message test currently uses a told flag and searches the journal for the left-out text, and for the plain completion message only when nothing is told. I'll change each row to carry the exact message it expects and assert exactly one alert. That rules out a second, duplicate alert, which the flag could not catch. I'll add a print row, and a one-record row that selects record 2 through control 2148 and runs with 2162. The one-record row expects a message naming one record, record 2. The button field becomes a std::string so rows can be built from pieces, and the artboards check reads it directly.

Serial mode should tell the same thing at its end. Its test expects the message naming records 13 and 14, the last two copies, whose image files lie past the last one in the folder.

Whatever in the run code reports the disk-full case, the stop message and the left-out records for print and single-record runs still needs a look. The tests will show where it falls short.